The preview of the pre-read file in the listing panel is plain text. The short preview swaps every ";" for a tab and appends a note. The full buffer view shows the raw lines. Neither one follows the separator or the quoted-fields option chosen in the description, and fields do not line up, so it is hard to see which column is which field number. Both views should show the lines cut into fields the way the run will read them, with columns numbered as the description numbers them. The note should stay under the short preview.

Today `PanneauListage` stacks two `QPlainTextEdit` widgets, Memo6 over Memo1. `rafraichir` builds each text with the `joindre` helper. Memo1 gets up to `lignes_memo1_max` lines of `tampon_fichier_lu`. Memo6 gets `a.apercu`, which `apercu_tampon` has already rewritten: ";" and "\0" become tabs, accents are repaired, and three note lines are appended. A memo's text is reset only when it differs from what is shown. That keeps the scroll position and the memo the user brought forward. When the preview changes, Memo6 comes to the front. When it is empty, Memo1 does.

The root problem is that the core formats the preview for display and hard-codes ";". A user who picked another separator sees fields run together, while ";" inside a field gets split anyway. Quoted fields are not taken into account either. Tabs in a plain text view still leave the fields out of line. The cutting belongs in the window. There it can use the separator and `CheckBox_champs_guillemets` currently in the description, and both views can share it.

I will replace each memo with a `QTableView` over a small preview model. The model takes lines, the separator, the quoting flag and optional trailing note lines. Its `definir` returns whether anything changed, so the "redo only when changed" rule survives. `apercu_tampon` will keep only the first 21 lines with accents repaired. The note moves to its own `note_apercu()`, so the model can place it after the data rows. I could keep the tabs and split on them in the window, but that would still bake ";" into the core and lose the quoting rule. So the core returns the lines as the buffer holds them. The separator probably comes from `separateur_entree`, the same call the run uses, which keeps the preview and the run in step. The column numbering is probably the model's header data, matching the description's field numbers.

Layout needs care. Rows get a fixed height from the font metrics and word wrap is off, so 2000 buffer lines stay cheap and compact. After each redefinition, the note rows span all columns, but only when there is more than one column. Columns are then sized to their contents, capped at the width of "00/00/0000 00:00:00" plus a margin. Without the cap, a header line that is one long field would push every other column out of sight. Cut text can be read in tooltips. The note is passed only when `a.apercu` is non-empty, and an empty preview still puts Memo1 in front.

Other changes follow. The header swaps the `QPlainTextEdit` members for `QTableView` plus two model pointers and forward-declares both classes. `<QPlainTextEdit>` goes from the includes. The core test for `SeulLePremierFichierPreLu` now expects three lines with "Date;T" first, and checks the note through `note_apercu()`. The screenshot tool can grab Memo6 on its own. Dropping the "\0" to tab rewrite might change how some files look, which I should check against how the reader treats them.

The panel test should pin the table shapes. Memo6 should have the preview rows plus the note rows, with "1,5" at row 1, column 1, and the note's second line in the second row after the data. Memo1 should have 4 rows and 2 columns, ending in "01/03/2024 10:20:00" and "1,7". The long-file test should see 2000 rows in Memo1, ending at "ligne 2000". The visibility checks keep using the widget names, now as `QTableView`.